The GUI tests build a program folder holding the shipped language files in several different ways. The dialog fixture copies the files into its own temporary folder, while the main-window tests read and rewrite them through a separate helper. Every suite that needs the shipped languages should get them from one shared program-folder setup, so the list of shipped languages and the path handling are kept in one place.

Right now DialogFixture::SetUp makes a temporary "program" directory with testenv::makeTempDir. It copies english.lng and deutsch.lng from ORVANE_TEST_SOURCE_DIR "/lang/" with QFile::copy, asserting each copy, and then selects English. UseLanguage builds each path by joining m_programFolder and the file name with a slash. The main-window tests do the same job through StartWithShippedLanguages, which reads each shipped file and writes it into a ProgramFolderFixture. So there are two lists of the same languages and two ways of joining paths. If another language ships, both must be updated, and they could drift apart.

I'll have the shared ProgramFolderFixture supply the shipped language files itself and give a File(name) accessor for paths inside the folder. DialogFixture then keeps a ProgramFolderFixture m_folder. SetUp only selects english.lng, and UseLanguage points m_texts at m_folder.File(fileName). That lets me drop the includes for TestEnvironment.h, QFile and QString. The main-window suites lose their copying step and use File() in place of Folder() plus a slash. I still need to check that a failed copy inside the fixture is reported as clearly as the old ASSERT_TRUE was. The existing dialog tests should keep loading English by default and switching to deutsch.lng, which pins the behaviour down.